When a voice's amplitude ends while its key is still held, the voice goes free, but its filter envelope still matters. If the key is released later and played again, the filter should start from wherever its release has got to. Stepping every free voice's filter envelope in every control block is wasted work. The envelope should be able to jump ahead by many steps at once and land where stepping one by one would.

Each stage of EG is a one-pole approach: update does level += (target - level) * rate. So after n steps the distance to target is multiplied by (1 - rate)^n, and I can jump ahead with one pow call instead of n updates. The decay and release can be done directly in closed form. If the result falls to endLevel or below, the level goes to 0 and the stage to kIdle, the same way stepping ends a stage. The attack is harder because it hands over to decay part way through. I need to count the steps until the level reaches 1, which is ceil(log((target-1)/distance)/log(keep)) with a minimum of 1. If fewer steps are asked for, I stay in the attack. Otherwise I call enterDecay and recurse on the remaining steps.

One edge case is a rate of 1 or more, where keep <= 0 and pow or log would misbehave. I treat that as shrinking to zero in one step. Zero or negative step counts and an idle envelope return at once. The header needs cstdint for int64_t, and the voice code that owes steps to a free voice has to call this before anything changes the envelope's course. The tests should check that advancing matches stepping, exactly in stage and to about 1e-12 in level. They should cover a stay inside the attack, the move from attack into decay, decay to a sustain level, decay to silence, a stay inside the release, and a release that ends.